The network code has lines running past the column limit the rest of the codebase uses. Its includes are also grouped inconsistently from file to file. The interceptor header's two long declarations should be wrapped so the code reads and diffs cleanly under the shared formatting style. Behaviour must not change.

In this header, the RefreshTokenInterceptor constructor declaration is too long for one line, and so is the private _retry declaration. Each currently sits on a single line that overflows the width the other net sources are being brought to. The sibling files are being reflowed the same way: configureHttpClient, registerUser, getWarranty and the log helpers. So this is probably a formatter-driven pass. I want this file to match rather than stay the odd one out.

I break each parameter list after the first argument and align the continuation under the opening parenthesis. Aligning the continuation under the opening parenthesis is the style the other reflowed declarations use, though registerUser breaks after its second argument. It is purely cosmetic. Signatures, parameter types, the weak_ptr ownership comment and the member order all stay the same, so no callers or definitions need touching. The only check worth making is that the project still builds.